In the test for full-disk and locked saves, the locked-notebook case creates a second program folder and then keeps using a reference to the main program taken before that folder existed. Creating the second folder replaces the shared program state, so the old reference points at state that is gone. The test should use the current state, so it checks the right thing and is not left holding a stale reference.

In fullDiskAndLockedSavesSayWhy, `mp` is bound to `mainProgram()` earlier in the test. For the locked case the test builds a `TestProgramFolder second(...)`, loads the "Food" topic, sets `mp.currentWord = 1`, and opens that word for edit. It then copies `mainProgram().words[mp.currentWord]`, which mixes a fresh lookup with the old reference. As I understand it, constructing the second folder makes a new shared state and tears down the one `mp` refers to. Writing `currentWord` through `mp` then touches freed or detached state. That is probably undefined behaviour, or at best the write never reaches the state that `openWordForEdit` and `saveEditedWord` read.

The fix is to take a new reference, `fresh`, from `mainProgram()` right after `second` is built, and use it for `currentWord` and the `words` lookup. I considered calling `mainProgram()` each time. One named reference reads better and shows the lifetime change. I'll add a comment saying the old state is gone. The test still asserts that `saveEditedWord` fails while another connection holds BEGIN IMMEDIATE, and then rolls that back.